Problems are reported in several inconsistent ways. Some go only to a message box, some only to stderr, and load problems are held back by hand until the main window is shown. Every problem should be reported the same way: always a line on stderr, and a message only when a person may be present to read it. A message that needs a window should wait until that window is on screen. This keeps headless runs from blocking on a dialog and keeps the log complete.

Today TallySaver takes a Messenger and defines its own Attendance enum, kPersonPresent or kNobodyWatching. It decides for itself to write a failed save to stderr and to show a message only when a person is present. Elsewhere the rules differ. Main::Guarded calls ShowError with no stderr line. Form_Load writes to stderr itself and parks the text in loadProblem_ for TellLoadProblem to show later. ConvergenceWindow shows the image-save error only as a message. The cause is that there is no single place that decides how a problem is told.

I'll introduce a Reporter that wraps the Messenger. Its Tell always writes "Orvanel: " plus the sentence to stderr. It shows a message for kPersonPresent, and for kOnceOnScreen it holds the message back until TellHeldBack is called. TallySaver then aliases Reporter::Attendance instead of keeping a second enum, and it takes a Reporter&. Main builds reporter_ before saver_, because member order matters here. ConvergenceWindow and the benchmark also switch to a Reporter.

The test should pin down a few things for each attendance. Stderr is always written. The message count right after Tell is 1, 0 or 0. After TellHeldBack is called twice, the count is 1, 1 or 0. Calling it twice checks that a held message is shown only once.